Each module keeps its state in globals, and nothing returns those globals to their start-up values. Reopening the application, or running several tests in one process, leaves old MIDI port lists, chosen ports, window flags and half-assembled SysEx behind. The MIDI module's state should be restorable to exactly what it is at program start.

Today the MIDI module only feeds and reads its globals. These are the port counts, the MIDIPORT_IN_NAME/OUT_NAME tables, the chosen in/out/keyboard numbers and strings, and the twenty-odd set-up window flags (MI_ClockOn, VF_*, VFO_*, MC_*, SYSEXEDIT, MC_Enabled), plus Win_MIDI_IO and the midimex assembler. Event_Open clears only a few things by hand, such as ClosedDown and the records, so the MIDI state persists between opens and between tests. I am giving each module its own reset next to its state. A central reset, presumably EditorState::ResetAll, can then call every module's reset, and the module that owns the globals stays the one that knows them. That is better than growing Event_Open's list of hand clears.

Every value goes back to its declared initial value. Counts and numbers become zero, strings become empty, and every name slot in the fixed tables is filled empty rather than the table being cleared. The flags become false, and they are looped over by address so I cannot miss one. midimex.reset() must also drop any partial SysEx, or a half message would leak into the next session. I still need to check each flag's declared default: any that start true would need separate handling. A test should set every field, call the reset, and check that all of them match a fresh start. It should also check that a SysEx fed after the reset does not join bytes fed before it.